Pointer and reference declarations across the DXF import sources are written in two styles. Some files bind the `*` and `&` to the name (`const std::string &bytes`, `const char *base`), while helpers such as the `qm_fopen` header bind them to the type (`const char* path`). The mix makes the code harder to read and causes formatting churn whenever someone edits a mixed file. The DXF guard and its neighbours should use the type-bound style throughout (`const std::string& bytes`, `const Pair& p`, `const char* end`). No behaviour may change.

The DXF guard file places every pointer and reference marker next to the variable name. That covers the `Line_Reader` constructor and its `bytes_` member, the `parse_code`, `parse_real` and `parse_int` out-parameters, `at_line`, and the whole `Guard` class: its constructor, `problem`, `check_values`, `fail`, `count_ok`, `check_structure`, `check_counted`, `check_light`, `value_of`, `real_of`, `write_record`, `is_ascii`, and the `bytes_` and `out_` members. It also covers the public `dxf_guard` entry point. The file-access header next door already writes `FILE* qm_fopen(const char* path, const char* mode)`, so the project is split between two conventions.

Nothing is broken at runtime. The cost is in maintenance. Any edit to these files either matches the surrounding name-bound style and disagrees with the helpers, or it introduces a second style into one file. If a formatter runs over the tree, it probably rewrites these lines each time someone touches them, which buries real changes in noise. I want one convention, and type-bound is the one the newer helper code uses, so I align this file to it.

I treat this as a purely mechanical respacing. I move the marker from the name side to the type side, and I touch no identifiers, no logic and no comments. Converting the other way, towards name-bound style, would mean rewriting the helper headers instead. Leaving the file alone would keep the inconsistency for every future edit. The companion builder file and the loader file get the same treatment, so this file is not the odd one out afterwards. The loader's own read logic is being replaced by `qm_read_file` at the same time, but that is a separate concern and nothing in the guard depends on it.

A few spots need care. Casts change as well as declarations: `static_cast<const char *>(nl)` becomes `static_cast<const char*>(nl)`. Pointer-to-pointer and reference-to-pointer forms elsewhere, such as `MB_Drawing *&drawing` in the loader, become `MB_Drawing*& drawing`. I also check that no declaration in this file names several pointers on one line. Type-bound style reads misleadingly there, because only the first name would really be a pointer. The multi-name lines here, like `int64_t count = -1, index = -1;` and `size_t a = pos_, b = end;`, hold plain values, so the new style cannot mislead. The long `size_t end = ...` line only gets shorter, so no new wrapping is needed.

The declaration of `dxf_guard` in its header has to change in step. It still declares the same function, since spacing does not alter the signature, but a mismatched style between declaration and definition would defeat the point. The kDxfMaxValue constant and the comments in that header stay as they are. If a formatter configuration exists, it probably needs its pointer alignment set to left so the result holds. That still needs a look.

For testing, the existing guard behaviour must be untouched. Any tests that feed `dxf_guard` ASCII and binary inputs, malformed counts, nested blocks and light-polyline widths should pass unchanged. The build must still compile with the header and definition in agreement. A useful extra check is that running the project's formatter over these files afterwards produces no further edits, which pins the style in place.